Cross-linking large documentation sets spends avoidable time and memory in two spots. Building the term tables grows its containers one insertion at a time and rehashes repeatedly. Ranking related modules copies every name string into a scratch vector just so it can be sorted. I want the same output, including the same ordering and tie-breaking, produced with less copying and fewer reallocations on big inputs.

In `_build_terms`, `code` and `by_name` start out empty. They are filled from loops over `component_owner` and `module_page`, and probably `docs` too, so each one rehashes as it grows. The final size is roughly predictable: at most a couple of code terms per component and per module page, plus the docs. So I reserve `2 * component_owner.size() + 2 * module_page.size() + docs.size()` for `code`, and `component_owner.size()` for `by_name`, which is keyed by component short name. This is only a capacity hint. If I overestimate I waste a little memory, and if I underestimate it still works. Before relying on this I need to confirm that `TermTable` and `common::OrderedMap` actually provide `reserve`.

In `_related`, the `top` lambda copies every `(string, long)` pair of the module's count map into a vector, sorts the copies by count descending and then name ascending, and keeps up to `MAX_DEPENDENCY_LINKS` names that pass `unrelated_to_tree`. I'll sort pointers to the map's entries instead and copy a string only when it goes into `out`. The pointers stay valid because `table` is a const reference that isn't modified during the sort. Using the pointee's name as the tie-breaker keeps the result deterministic. A missing module still gives an empty result. Tests should check that ranking output is unchanged, especially ties on count resolved by name and the cap on the number of links.